The viewer has no single way to turn a composed teletext page into its RTF document. Callers have to assemble the header, each row's RTF and the footer by hand. I want one call that yields the whole document, so every caller renders pages identically, including joined tail fragments.

Today the header has RtfHeader(context) and RtfFooter(), which returns a closing brace, and RowRtf renders one row of cells under an options word. Nothing puts them together for a composed page. I'll add a function that takes a ComposedPage. It starts from RtfHeader(page.context). It runs RowRtf over rows 0 through page.lastRow inclusive, each row cut to the kRowColumns cells after kGridMargin. It closes with the footer. I include the page_composition header so the declaration can name ComposedPage. The page has to be non-const because RowRtf rewrites cells when it joins a tail fragment. I'll state that side effect in the comment rather than hide it by copying the grid.

The test should pin three things. Rows beyond lastRow must not appear even when they have content. The exact output must be header, then each row in braces followed by \par, then the closing brace. After rendering, the grid must hold the joined glyphs: a space where U+FE73 was, and U+FEB1 in place of U+FEB3.